When audio goes out through our own JACK client, the times we report for when mixed audio is heard are wrong. Today the delay comes from a single latency figure and ignores when the process cycle began and how much latency the server's playback ports add. As a result, time-sensitive things like the beat lights drift from the sound. The heard time should reflect the cycle's real start and the output ports' reported playback latency.

Right now JackOutput's Render callback gets only the buffer, the frame count and the user pointer. JackRender then passes the engine's paReportedLatency, converted to nanoseconds, as the delay for every cycle. Its comment assumes that what a cycle writes is played out over the server's next period. That ignores two things JACK can tell us. First, the cycle started at a known time on JACK's clock, and the callback may run later than that. Second, the ports we connect to have their own playback latency: a period on the dummy driver, several periods on a real card. So I want the client to compute the delay itself and pass it through Render as a new argument. It will record the rate at open and the largest JackPlaybackLatency range.max over the connected inputs at start. It will keep that in an atomic so the process thread can read it, and expose it through latencyFrames() for the engine's ring sizing.

I'll put the arithmetic in a free function taking the cycle start, now, the latency in frames and the rate, so it can be tested without a server. It returns 0 for a zero rate. The result is clamped at zero, because a cycle running past the heard time is heard at once. In Process, if jack_get_cycle_times fails or reports a start after now, I treat the cycle as starting now. Each scratch chunk adds its frame offset to the delay. Tests should pin the delay against fixed microsecond times, the clamp to zero, and that the result doesn't depend on when in the cycle rendering happens.